During a batch scan over memory transfer, every page gets a brand-new DIB section, and for large pages (a megabyte or more) creating a fresh section costs more than copying the rows into one. Pages of a batch should be able to reuse the previous page's section once the acquire handler has returned. A shorter page must still arrive blank wherever the source sent nothing, never showing rows left over from the page before. Nothing should be held once the batch ends.

Today PrepareMemoryBitmap, or FinishMemoryPage for a page of unknown length, calls CreateDIBSection on the virtual window's DC for every page. I'll move that into a single MakePageBitmap that asks the running batch's set of sections to hand out a bitmap for page.info. It can return a kept one when it fits, and it reports the pixel pointer and whether it was reused. Outside a batch it uses a throwaway set, so nothing is kept. After OnTwainAcquire returns, DeliverMemoryImage takes the bitmap back from the image through a new TakeBack and gives it to the batch, except for compressed pages. A fresh section comes zeroed; a reused one holds the previous page. So when a reused, uncompressed page finishes with TWRC_XFERDONE, BlankRowsNotReceived zeroes the tail of the last partly written row and every row after it. For narrowed conversions it zeroes the whole begun row, because those rows are written only when complete. I still need to check how the section set decides when a section "fits" and how the megabyte threshold is applied.

The test should queue a roughly 1.1 MB page followed by one whose strip ends 100 bytes into row 10. It should check that both pages got the same handle, that row 9 is full, that row 10 keeps only its first 100 bytes, that later rows are zero, and that the object is gone after the batch.